When the database file is removed, or another file is renamed over it, the program reports the replacement as if the file might come back, so it goes on waiting for the path to lead to it again. It cannot come back: the file has no name left. The program also cannot tell callers that SQLite opened the file for reading only, so nothing is saved, and it should say what blocks writing. Finally, a file copied in after a transaction has spilled pages should fail the statement as a replacement, for good, not as a malformed database.

Today a refused write throws EDatabaseReplaced whose ForGood flag is simply ContentChanged, or ContentChanged with a fenced guard. That covers another program writing into the file. But a path that leads elsewhere is treated as temporary in every other case. This is right for a file renamed away and back, or for a bind mount over it, because the original file still has a name. It is wrong when the file held by WatchFd has been unlinked. That happens when it is removed outright, or when another database is renamed over it. Nothing written into it could ever be found again, yet the caller is told to wait.

The cause is that LookAtFile compares the held file with the named one but never asks whether the held one still has links. I will set a sticky Unlinked flag whenever fstat on WatchFd reports st_nlink of zero. I will also gather the reasons into one ReplacedForGood: content changed, unlinked, guard fenced, or a read-only connection. BeginFileWork, RaiseHandleError and the restore path then use it instead of each building its own condition. I will expose it as FileReplacedForGood, which looks at the file first when no work is in progress, like FileReplaced does. A hard link is the edge case to respect. A file removed while a second link keeps it still has a name, so it must stay not-for-good, and writes must resume once it is linked back. Checking the link count, not just whether the path is missing, gets this right.

Read-only is a separate need. When the file's mode, owner or an immutable attribute forbids writing, SQLite quietly opens it read-only. I will add ReadOnly, backed by sqlite3_db_readonly on "main". Writes through such a connection must keep failing with SQLITE_READONLY, not as a replacement, even after the file is made writable again, because the connection never reopens. The header comment on EDatabaseReplaced and on FileReplaced needs rewording to say what "for good" now means.

The spill case is subtler. Once pages of the open transaction are in the file, Look cannot tell a copy that lands afterwards from the transaction's own writes. SQLite then reports a malformed page or a missing table. In RaiseHandleError I will have the guard verify what SQLite last wrote before looking. That way the copy is found by the guard and the failure becomes EDatabaseReplaced with ForGood set. I expect Guard->Verify already exists for this purpose, but that still needs a check.

The tests should pin down several things. In the replaced-database table, each way of replacement gets its expected ForGood: rename over, removal and both copies are for good, and a bind mount is not. Every write's exception must carry that value and FileReplacedForGood must agree. A kept-content case removes the file while a hard link holds it and then links it back, and it expects replaced but not for good in between. A read-only test makes a file unwritable through a shared helper, or skips if it cannot. It then checks the reason: the immutable attribute with EPERM as root, otherwise a mode of r--r--r--. It also checks that ReadOnly is true, that reads work, and that writes fail as SQLITE_READONLY before and after the file is made writable.

The spill test registers an SQL function on every connection through sqlite3_auto_extension, cancelled on scope exit. A trigger calls it, and the first time it sees the file has grown, it copies the other database into the file. The cache size is kept small so pages spill, and FILLER rows lie past the other file's end so they read as zeros. The test expects exactly one put, a for-good EDatabaseReplaced, and the foreign file left byte for byte as it was put in place.